The game history recorder cannot be fed straight from the network. It wants its own copies of the posted scores plus a frame number, rack string and word for each deal, so the playing code has to translate every protocol message by hand and keep track of which frame is in play. That duplicates the protocol and is easy to get wrong. The recorder should take the deal, turn and posted-scores messages as they arrive. It should work out the frame itself, including for a late joiner, and should still skip the tenth frame's per-seat fresh racks.

Today `GameRecorder` is fed through its own structures, `history::PostedScores` and `history::PostedSeat`, which mirror the host's posting with `QString` words and a `lengths` array. `rackDealt` takes a frame number, the rack letters in order and the source word. `wordPlayed` also takes a frame. The caller has to know the frame for each deal and each word, even though the deal message itself does not say which frame it is. The recorder then ignores a deal whose frame equals `m_frame`, which is how it passes over the tenth frame's fresh racks.

I want the recorder to take `msg::TheLetters`, `msg::NextPlayer` and `msg::PostScores` directly and to drop the duplicate history structs from the header. The frame then has to come from the recorder's own state. I'll keep an `m_lastScored` that `frameScored` raises to the highest frame written. A deal to all, meaning `rack.seat == 0`, starts frame `m_lastScored + 1`. Deals addressed to a single seat, which is what the tenth frame's fresh racks are, are ignored by that seat test instead of by comparing frames. Deals that arrive once `m_lastScored` has reached `kFrames` are ignored as well. A new `turnBegan` lets the turn message correct the frame when it is valid and later than the last scored one. This covers a late joiner, whose first deal would otherwise be taken as frame 1. I prefer this over having the caller pass the frame number: with the caller's number the bookkeeping stays outside the recorder, and the caller would need the same inference anyway.

The deal message carries tiles with positions, not a string. I'll build a rack of `kRackLetters` blanks and place each tile whose position passes `game::isTile` at index `position - 1`, so a sparse or out-of-range tile cannot corrupt it. The word comes from `rack.word()`. Protocol text is `QByteArray`, so words, the frame word, the bonus words and each seat's words go through `QString::fromLatin1` before `wordOf`. The per-ball counts are now `posted.counts`. The running totals still index `number - 1`.

`wordPlayed` loses its frame parameter and files the word under `m_frame`. It refuses the word if `m_frame` is not a valid frame, so a word sent before any deal is dropped. `gameAbandoned` must reset `m_lastScored` along with `m_frame`, or the next game would start its numbering after the old one. I still need to check that `gameStarted` also clears it, and the win path too, because a game that finishes and is followed by another must not inherit `m_lastScored == kFrames`. That value would make every deal be ignored.

Outside this file, the caller that dispatches network messages has to call `rackDealt`, then `turnBegan`, and pass the messages untouched. The benchmark and the test helpers move to `msg::PostScores` and `msg::SeatScore`. They gain a `deal` builder and a `begin` step that sends the deal and then the turn, and `wordPlayed` drops its frame argument.

Tests should pin down several things. Tile positions must land in the right rack slots; the helper deal places the word's letters in reverse positions, so a test can tell whether the mapping is honoured. A per-seat deal must not disturb the frame. A late joiner's frame must follow the turn message rather than the deal count. Own words must be filed under the frame in play and removed once that frame is scored. After an abandoned game, a new game must number its frames from 1 again.